When an area's number cannot sit inside its area, the figure code first looks for a place whose leader crosses no other leader. It keeps that place whenever it reads as its own. In strips of thin areas, this can pick a leader that runs a long way down the strip just to avoid a crossing. A much shorter leader that crosses one other line would be easier to follow. The choice should still prefer uncrossed leaders, but it should give up a very long uncrossed leader when a legible, much shorter crossing leader exists.

Today `draw_area_number` runs `decide()` once with `strict` set and the existing number leaders added to `ink_leaders`, so it searches only for leaders that cross none. It then trims `ink_leaders` back to the figure's own leaders. Only if that strict result fails `reads` does it clear `strict` and search again with crossing allowed. So any legible uncrossed place wins, however far away it is. A leader sent down a row of thin areas to dodge one crossing is harder to trace than the crossing itself.

I plan to run both searches every time and then choose between the results. The first result is kept as `uncrossed`. The second, run with `strict` false and the trimmed leader set, is the default `place`. The uncrossed one replaces it only when three things hold. It must read as its own. The relaxed place's leader must actually cross something, because if it crosses nothing it is as good as or better than the strict one. And the relaxed place must not be a legible one that is "much shorter". Choosing only after both searches is simpler than adding a length cap inside `decide`. That would mean threading a length budget through the search and its far-reach retries.

"Much shorter" has to work at two scales. A pure ratio misbehaves when the crossing leader is tiny, and a pure additive slack misbehaves when both leaders are long. So the uncrossed leader must exceed both the crossing length plus two text heights and twice the crossing length, by taking the max of the two. I will add these as named constants next to `kNumberFarReach`. Leader length depends on the kind of place. For a tied place it is the sum of the segments in `tied_place.leader`. For a shifted box it is the single leader from `leader_to`, but only when `outside_area` holds. A box inside its area has no leader and counts as length zero. `crossing` follows the same split and uses the existing `crosses` predicate. One thing to check: by the time `crossing` runs, `ink_leaders` is already trimmed. So `crosses` probably tests only against the figure's own leaders and not the earlier number leaders, and I need to confirm that is the set the strict search avoided.

The cost is always running two searches, which seems acceptable. Tests should cover several cases. An uncrossed leader only slightly longer than a crossing one must still win. One more than twice as long and two text heights longer must lose to a legible crossing place. When the relaxed search itself finds an uncrossed place, that place is used. When the strict result does not read, behaviour matches the old fallback.